Hiding elements with a source filter over a large document spends much of its time stepping from element to element. Each step to the next tagged element redoes work that cannot change during a walk that only hides: working out the definitions' tags and the way down the tree. The wanted outcome is a faster hide-only walk that visits the same elements in the same order. Walks that delete elements must keep behaving exactly as now.

Today `step` calls `qf_GetNextTaggedElement` for every element of the walk in `vexa_FilterElementTree`, unless text nodes are visited. Each call rebuilds what the next tagged element depends on: the tags from the definitions and the path down the tree. In a source filter the loop only hides elements and changes no structure, so that state stays valid from one step to the next. A duplicate filter deletes elements, so any cached state could go stale partway through. My plan is to give `step` an optional walk state and pass `qf_GetNextTaggedElementKnown` a `QfTaggedDefs` that lives in the loop. It is passed only when `source` is true and is null otherwise, so the deleting walk keeps stepping fresh. The text-node path keeps `qf_GetNextElementInOrder` and ignores the state. I prefer an optional pointer to a second function because the existing callers of `step` stay unchanged.

The state is zero-initialised before the loop and freed with `qf_FreeTaggedDefs` after it. The free has to happen on every exit: the normal end, the cancel and the `break` after a failed hide. I should check that freeing a state that was never filled is fine, for example when `top` is null or `top` equals `end`. A test should compare the elements hidden under the old and new stepping on the same document and scheme, with and without considered text nodes. It should also confirm that a duplicate filter still deletes correctly.